On the project's base page, the prompt strip sometimes stays empty when the keys come back to a field. For example: type a name that is too long, click a read-only cell, then press 下一页. The refusal box appears. After it is closed, the keys return to the name field with its text selected, but the strip does not name that field. The strip should always show the prompt of the cell that holds the keys, including when the keys return this way after a box, so the user can tell which field they are editing.

Today the strip is filled only in itemfocuschanged. When the current column changes, it builds "【dpcname】prompt" from istr_column and shows it, but only if idw_prompt exists and the data window holds the keys. A click on a read-only cell parks the keys on the data window itself rather than on a cell's editor. The control's getfocus then runs, and the strip is left empty because no field is named. If a refusal box then opens over the parked control and closes, the keys go back to the cell's editor with no change of row or column. itemfocuschanged never fires, getfocus has already run, and nothing fills the strip again.

I'll move the strip-building code out of itemfocuschanged into a private promptCurrentColumn. It keeps the same idw_prompt and holdsKeys(this) checks and adds a bound check on getColumn() (1 to istr_column.size()), so both paths share it. In the constructor I'll listen to QApplication::focusChanged, ignoring any widget outside this window. When focus lands on the data window itself, I set m_keysOnSelf. On the next focus change within the window, I clear the flag. If the flag was set and the new widget is a descendant of the data window (its editor), I call promptCurrentColumn. Hooking getfocus would not work, because getfocus belongs to the control and it has already run. Using std::exchange means the flag fires once and is dropped when the keys go anywhere else in the window. The flag needs a declaration in the header. One edge case: focus moving from the control to another widget of its window outside it clears the flag without prompting, which is what I want.

The test should reproduce the exact sequence: an over-long xm_name, a click on a read-only cell, 下一页, the 最多填写 box, then Return. After that, the keys must be back in xm_name, the settled strip must start with 【, and typing must replace the selected text.